Parsing large tagged text files is slower than it should be. For each record, the parser runs a full search for the next record marker, even though the next record nearly always begins right after the line break. For each tab-separated field, it builds the tag key one byte at a time and compares it against every wanted tag, even though files keep their fields in a steady order. I want record and field lookup to be faster on big files, with exactly the same parse results.

Right now findValues walks the tab-separated fields of a record. Whenever a field looks like a tag (`#` at the start and `:` four bytes in), it builds a key with tagKey and scans all N wanted tags from index 0 to find a match that isn't already found. parsePass finds each record with text.indexOf(marker, pos), a general search, even though the marker usually sits right after some CR/LF characters. Both are hot loops on large inputs.

For the fields, I'll keep a cursor `next` that points one past the last matched tag. The tag at `next` gets tried first, and the code falls back to the full scan from 0 only when that guess misses. The search itself stays the same, so the first unfound matching tag still wins and a duplicate tag still leaves the first value in place. I'll also build the key from one little-endian 32-bit load plus the fifth byte. This must give exactly the number tagKey gives, or nothing will match. I need to check that tagKey puts byte 0 in the low bits, and a test should compare the two directly.

For the records, I'll skip any run of '\r' and '\n' from pos and check startsWith(marker) there. If that fails, I fall back to indexOf from pos, so a miss costs one cheap check and the fallback result equals what indexOf returns today. Skipping to the end of the text is fine because sliced(size) is empty. Tests should cover records separated by CRLF, by blank lines, and by other text, plus fields in shuffled order and repeated tags.